The threshold diagram misbehaves when extreme numbers reach it. With a large ambient value or a large offset, sums such as ambient plus offset high overflow 32-bit integers. Conversions from double to int go out of range, and heights in twips can grow without limit. The result can be labels that no longer read downwards, levels drawn at nonsense positions, and undefined behaviour that the sanitizers flag. Any ambient value and any non-negative offsets should give a well-formed scale and bounded drawing coordinates. A test should show this holds for the worst values.

Today ComputeDiagramScale, ValueToDiagramY and ComputeThresholds each round through a local Nearest that casts std::nearbyint straight to int32. For a value outside the int32 range that cast is undefined. ScaleNeedsRedo computes ambient + offsetHigh and ambient - offsetLow in int32, and so does ThresholdDiagram::Draw when it places the two maximum lines. With ambient near 65535 and an offset at INT32_MAX, or with ambient at either limit, those sums overflow. ValueToDiagramY can also return a height in the billions when the span is tiny compared with the distance from the base.

I want one rounding helper that saturates instead of casting blindly, used in both DiagramScale and Thresholds, and probably living in Saturated.h beside Saturated. That header is not yet included in DiagramScale or Thresholds and its NearestInt32 is not yet called there, so its exact behaviour at the limits still needs a look. The maxima belong in one place. PositiveMaximum and NegativeMaximum do the sum in int64 and saturate it, and both ScaleNeedsRedo and Draw call them, so the scale check and the drawing agree on where a maximum sits. Clamping the sums in every caller would work too, but two copies would drift apart. The doubles in ScaleNeedsRedo (ambient + 2.0 * offsetHigh) already cannot overflow and can stay as they are.

For the height I clamp the double to ±1,000,000 twips before rounding. A level that far out is off the box either way. The box arithmetic (kDiagramBoxBottom minus the height) then stays well inside 32 bits, and Draw's lines stay bounded. The header comment on ValueToDiagramY should mention this limit.

The test runs a table of extreme cases: ambient at 65535, 0, INT32_MAX and INT32_MIN, offsets at INT32_MAX, 1 and 0, including the degenerate {kMax, 0, 0}. For each case the labels must not increase from one to the next. ValueToDiagramY of INT32_MIN, ambient and INT32_MAX must stay within 1,000,000 in absolute value. ScaleNeedsRedo must run without tripping the sanitizers. Draw is called twice so the path that uses the last level height is reached, and then the y1 of the second segment of PosMaxLine and NegMaxLine must stay within 1,100,000. That is the clamp plus some slack for the box offset and label adjustments.